Whatever sits under our own windows (the border overlay, the control bar) is filled in from the last time those pixels were seen uncovered. When an application window under the bar keeps changing, such as a video, a terminal or a progress display, the recording shows a frozen old picture there until the bar moves away. Covered pixels should instead show the windows below ours as they are now. Only where no window lies below should the last-seen root (wallpaper plus the shadows on it) be used, or the root's background colour if that was never seen. Recordings must not show stale content under our UI.

Today `apply` lets the damage list forget pixels in the cache, teaches it the uncovered part of the frame, and then calls `cache_->fill`. That copies every known covered pixel from the cache and returns one bounding box per covered rectangle for the pixels it never saw. Only those boxes go to `below_->rebuild`, and the result is written into the cache through `learnUnknown` as if it had been seen. So once a pixel is known, it is never rebuilt again while it stays covered. Nothing in the cache can see a change that happens under our window, because DAMAGE from inside our own windows' area is exactly what the cache keeps. That is why content under the bar freezes.

The fix is to stop treating the cache as the source for covered pixels. On every frame where our windows cover part of the region, I rebuild what lies below from the windows themselves (through Composite in `WindowsBelow`). I fall back to the cache only for pixels no window painted, meaning the root. To support this, `rebuild` has to take several rectangles and return, for each one, the pixels plus a per-pixel "painted" mark. `paint` then writes into that area buffer instead of into a view. The cache needs a single-pixel lookup that reports whether it knows the pixel, and `fill` and `learnUnknown` go away. Rebuilt pixels must no longer enter the cache, because they are not what the screen showed. Unpainted, unknown pixels probably keep the background colour the rebuild fills in first; I need to confirm that in the new `rebuild`. The header comments of the exclusion class and the cache should describe this new division of roles.

The obvious shortcut is to rebuild the bounding box of each covered rectangle, or of all of them together. The border overlay is a band whose four sides are long thin rectangles, so one box for all of them covers the whole region. That turns a few thousand pixels into a full-region rebuild. The opposite extreme also has a cost: the bar's rounded shape comes as many one-row rectangles, and rebuilding each separately multiplies the round trips. So I group rectangles greedily. A rectangle joins a group only if the grown bounding box is no larger than the group's summed member area plus the new rectangle's area plus a slack of 256 pixels. Otherwise it starts its own group. Adjacent rows of the bar and a handle merge; the band's sides stay apart. The summed area counts overlaps twice, which only makes merging slightly easier, and that is harmless.

Edge cases. Covered rectangles are first clipped to the frame rectangle intersected with the screen, and empty results are dropped. If no group remains, the function returns before any X call. Only member pixels are written, never the full group box, so pixels between members keep what the frame grabbed. The index into an area relies on each member lying inside its group's box, which holds because the box only ever grows to include them. Frame coordinates are taken relative to `frameRect`, and members lie inside it after clipping. The overflow merge of damage rectangles reuses the same bounding-box helper.

The cost is a rebuild on every frame where our windows overlap the region, rather than only on first sight. That is accepted, because correctness under moving content is the point.

Tests should pin down several behaviours. A window below ours that changes between frames shows its new content under the bar. A covered spot with no window below shows the cached root pixel, and the background colour if that pixel was never seen. Thin band sides end up in separate groups, while stacked adjacent rows end up in one. Pixels outside member shapes but inside a group box stay as grabbed.